The snapshot command always renders a panel with idle meters, so the pictures it produces don't show what the panel looks like during a running mix. I want a way to pick each meter's level in dBFS on the command line so snapshots show live-looking meters.

Today SnapshotOptions carries the kind, output path, optional state and wav paths, and a scale. Nothing on the command line affects the meters, so every snapshot shows them at rest. I'll add a levels vector to SnapshotOptions, filled from a --levels option that takes a comma-separated list of dBFS values. The usage text gets a continuation line for the flag and a line for DB: -60 to 0, one per meter in the order the panel shows them, with the last value repeating for the remaining meters. Repeating the last value lets a single number set every meter, which is the common case.

The parser rejects empty items, stray characters, partial parses and out-of-range values with std::invalid_argument. To get hold lines, each meter's peak goes 4 dB above its level and then falls back to the level 0.6 s later, driven through the meter tick. That means runSnapshot has to build an EditorState and pass it to writePanelSnapshot. Tests should pin down the parse bounds, the repeat rule and rejection of an item like "1,,2".